Two cases in the MakeMove checkers-mask test put a red pawn on the second rank. A red pawn can never stand there, because pawns only move forward from their start row. The fixtures should be legal, reachable positions so the test stays valid under placement validation, and each case's expected mask should stay the same.

In CheckersMaskNamesTheAttackers, the cannon case uses a red pawn at e1 as the screen between the black cannon and the red king. The blocked-knight case puts a red pawn at d1, the leg square of the black knight on c1. Both squares are behind red's pawn start row, so those positions can never arise in play. Any check that pawns sit on reachable ranks would reject them before the mask is tested. I want to swap the piece, not move it, because the square is what matters. An advisor at e1 sits inside the palace and still screens the cannon. Any piece at d1 blocks the knight leg, so a rook works there.

The expected masks stay the same: 1u << 20 for the cannon and 0 for the blocked knight. The new blocker is red, so it adds no bits in the 12..23 black range. One thing to watch is that the d1 rook shares the open d-file with the black king on d9. If validation ever rejects a side not to move being in check, that case would need another piece. That is probably worth a quick look now.